When the user switches the program's language at runtime, the file list panel keeps the texts it was built with. Its group box title, the caption before the file count, and its action button captions such as the "get file" button stay in the old language until the program restarts. The same happens in the other main-window panels. The panel should show the new language as soon as the language changes, the way a fresh start would, so that the window never mixes languages.

At the moment FileListView reads every text once in its constructor. It passes program.text("MAIN", "info_file_list") to the QGroupBox base as the title. It stores "info_file_num" in countCaption_, and render() probably uses that when it shows the file count. Each button made by makeButton gets its caption straight from program_.text. Nothing reads these texts again, so a language change cannot reach the widget. The root cause is that each string is copied once at construction rather than looked up by key when needed.

The sibling panels (InstrumentInfoView, LiveValuesBox, MemoView, DataViewPage) are moving to the same approach, so I follow it here. A texts_ member keeps each key together with a setter. applyTexts() runs all of them once after construction, and again on every program_.languageChange() event. The base class is built with only the parent. setTitle happens inside a binding, and each button gets a binding that captures that button.

I could re-run the whole constructor logic on a language change, but that would rebuild widgets and lose the list's selection, so I don't. The count caption is the subtle case. It is not set directly on a widget; render() folds it into the displayed count. Its binding must therefore also call batch_.renderNow(), or the old wording would stay until the next instrument update. Note that render() might run before tableChanged_ is set; I still need to check whether that matters.

A test should switch the language and then check three things: the title, each button caption, and the count text all change. The list's rows and selection should stay as they were.